When a report is laid out over a filtered table, the progress bar stops well short of its end. The total it measures against is the file's full row count, while the layout only walks the rows the filter lets through. The bar should reach its end exactly when the last shown row is laid out, so users can trust it.

Today ReportLayout::run takes its total from master->RecordCount() and then walks the master with First/Eof/Next. It bumps done for each row and reports progress against that total. RecordCount gives the file's row count, filtered-out rows included, but the walk only visits the rows the view shows. With a filter on, done never gets near total, and the bar stalls partway. The fix is to count the rows the same way the walk visits them. That is one First-to-Eof pass before the real walk, in a small static helper, shownRowCount, declared in the header next to walkRow. Any row-count call the table might expose could have the same filter blind spot, so I count the walk itself. It costs a second pass over the view, which is fine for report preparation. The walk calls First() again, so leaving the cursor at Eof after the count does no harm.

If the filter shows nothing, the count is 0 and the loop body never runs. Whatever turns done and total into progress should then never divide by zero, though that code probably needs a look. A test should lay out a report over a filtered master and check that the last progress step reports done equal to total, and that this total is the shown row count rather than the file's.